Working out the Paris offset for a UTC moment is slower than it should be. `parisOffsetHours` compares the moment against calendar dates for every call, although `parisFromUtc` already makes the same summer-time decision with plain day arithmetic. The two paths should agree on the rule, summer time from the last Sunday of March 01:00 UTC to the last Sunday of October 01:00 UTC. The offset lookup should be cheap for ordinary dates and give the same answers as before, including for dates before year 1.

Today `parisFromUtc` decides summer time inline. It takes the month. March and October are settled against `lastSundayOfMonth`, with the 01:00 UTC cutoff expressed as minutes compared with 60. Months strictly between are summer. `parisOffsetHours` reaches the same answer a different way: a `before` lambda compares `utc.date` and minutes against QDate days. That means building QDate values and going through day counts on every call, while the integer rule beside it is already written.

I'll lift the inline rule into one helper in the anonymous namespace, `summerTime(year, month, day, minutes)`. `parisFromUtc` then becomes a single call with identical logic. `parisOffsetHours` pulls year, month and day out with `getDate` and uses the helper when the year is 1 or later. Otherwise it falls through to the existing QDate path. I keep that fallback rather than removing it because the helper's comment limits it to years 1 on, and `lastSundayOfMonth` is only relied on there. The QDate path already handles earlier years, and since QDate has no year 0, I'd rather not vouch for the integer arithmetic around it. Sharing one function also keeps the two callers from drifting apart.

A test should compare `parisOffsetHours` and `parisFromUtc` around both transitions: 00:59 and 01:00 UTC on the last Sunday of March and of October, the days either side, a mid-summer and a mid-winter date, and a negative year through the fallback. The new results must match what the QDate path gave before.